The helper's modes confine themselves before reading caller input: a system-call filter per mode, applied best effort. None of them is limited in what it can reach in the file system. Once confined, a mode can still open, create, rename or remove files anywhere its privileges allow. This matters most for the device session, which runs privileged. Each mode should be able to reach only the files it needs. Version queries and usage errors should reach nothing. Maintenance and installer modes should reach only the maintenance directory. The lock holder should reach only the file it names. The device session should narrow in stages: at start, once its lock is held, and once its disk is held.

Today `enter_mode` takes only the profile and a `ConfinedMode`. When `profile.confine_modes` is set, it calls `confine_process(mode)` and then the `after_confinement` probe. Every mode in `dispatch_command_line` goes through it, except `--launch-sudo`, which must stay unconfined so sudo can gain privileges. So the syscall shape is narrowed per mode, but nothing scopes paths. A device session, for example, can still create or rename files anywhere.

I'll give `enter_mode` a `FileScope` and an optional lock-file path. After `confine_process`, it adds the file layer through `confine_files`. The layer's paths come from `profile.maintenance_location()`: the base directory and `directory_path()`. The base matters because provisioning must be able to create the maintenance directory before it exists.

Each mode gets its scope. `--protocol-version`, `--version` and the usage-error fallthrough get `kNothing`. Provisioning, hold and the three installer modes get `kMaintenanceDirectory`. `--cross-process-lock-hold` gets `kCallerLockFile` with `args[2]`, the same path it then opens. I considered applying one layer per mode at dispatch time only, but the device session can't be confined fully up front. Unmounting is refused to a process whose file accesses are Landlock-confined, and the disk's file systems are unmounted only after the request names the disk. So its entry layer, `kDeviceSessionStart`, deliberately keeps out only signals, abstract sockets and the network. The real narrowing happens later, inside the session.

That staging lives in the session, so I'll pass it a `SessionConfinement` through `run_raw_protocol`. Its `lock_held` hook is `forbid_file_changes`. Its `disk_held` hook asks the held device for `files_opened_while_held()` and calls `confine_files_to_held_disk` with the claim node and release attributes. Those attributes are the SCSI `delete` or MMC unbind paths the release path writes. Taking them from the device itself keeps the allow list matched to what remove_scsi_disk and unbind_mmc_card actually touch, rather than duplicating path logic here. When `confine_modes` is off, `session_confinement` returns an empty struct so the session does nothing extra. All results are discarded with `(void)`, matching the existing best-effort, silent stance: on a kernel without Landlock the mode just runs.

Tests need a point to observe that the file layer is in place. There is an `after_file_confinement` probe on the profile. For ordinary modes I'll call it right after `after_confinement` with an empty path. For the device session, calling it at entry would be misleading, since the real file limits arrive only at the lock-held and disk-held stages. So I skip it for `kDeviceSessionStart`. Instead I wire it into `image_written`, passing `device.identity().device_path`, so a test can probe what remains reachable after the write. The probe is captured by value into the lambda, since the profile's lifetime relative to the session shouldn't be assumed.

Tests should pin several things. The `forbid_file_changes` test covers the lock-held stage: create, truncate-open, rename, link, unlink, chmod, chown and truncate are refused, but an existing file can still be opened read-write. `confine_files_to_held_disk` should allow the claim node read-only and the release attributes for writing, and deny everything else; it is skipped below Landlock ABI 3 because truncation control is needed. At the dispatch level, each argument form should reach its intended scope. The lock mode in particular must get exactly the path it then opens. I still need to check that the session calls the hooks at the documented moments, and that the profile's probe signature accepts a path string.